Closing a handle can overwrite the thread's last error. Owners are often destroyed between a failing call and the moment the caller reads the reason, so the reported error can come from the close instead of the real failure. Sockets, FindFirstFileW search handles and the process attribute list each also have their own hand-written cleanup. I want one move-only owner that serves every kind of handle the host holds. Closing through it must leave both the Windows last error and the Winsock last error exactly as they were, so failure reports stay trustworthy.

Today UniqueHandle only has KernelHandleTraits. Its reset swaps in the new value and calls Traits::close on the old one when it is valid, and it does nothing to protect the last error. Socket keeps its own SOCKET, close, move constructor and move assignment. The process code has a separate HandleListAttribute class with an initialised flag. A pattern like "call fails, return early, owner goes out of scope, caller reads GetLastError" is therefore exposed to whatever CloseHandle, closesocket or FindClose leave behind.

I want to guard the close inside reset itself, with a small RAII keeper that captures GetLastError and WSAGetLastError on entry and restores both on exit. This covers every kind of handle at once. The alternative is to make each caller save the error before the owner dies, which is easy to forget. Patching each traits' close would repeat the same code. I keep the two values separately even though Windows currently stores them in one slot, because nothing documents that. I still need to check that the destructor and move assignment go through reset, so they get the same guard.

With that in place, I add SocketTraits (empty is INVALID_SOCKET). I also add find-handle traits whose empty value is INVALID_HANDLE_VALUE and which also refuse nullptr. Socket then holds a UniqueHandle and loses its own move and close code. isNonBlocking should report false once the holder is empty. The attribute list becomes a UniqueHandle whose close calls DeleteProcThreadAttributeList and then frees the buffer. It must be reset only after initialisation succeeds. I should also confirm that KernelHandleTraits::isValid rejects both null and INVALID_HANDLE_VALUE, as its comment will claim.

Tests should do three things. First, set a last error and a Winsock error, close a valid handle and a valid socket, and check that both errors are unchanged. Second, check that an empty owner calls no close. Third, check that Socket's move and release behave as they did before.